The two DKB September 2019 transcript tests, plain MT940 and paginated MT940, repeat the same setup: load the recording with its BPD, log in on 22 September 2019, and fetch postings from 1 to 22 September. They have already drifted apart. The paginated test never checks that the answer is complete. Both tests dereference the booked text without first checking that it exists, so a missing text crashes the run instead of failing the test. Both tests should make the same checks: every recorded request consumed and the answer complete. A missing booked text should be a clean failure.

Today each test builds its own `SkriptBank` from `dkbMitBpd`, logs in through `dkbAngemeldet` and calls `umsaetze` on `dkbKonto()` for the same date range. The plain test asserts the transcript splits into 4 steps, checks `bank.fertig()` and `a.vollstaendig`, and then reads `a.gebucht->count(...)`. The paginated test asserts 5 steps and checks `bank.fertig()`, but not `vollstaendig`, and goes straight to `*a.gebuchterText()`. That missing completeness check is exactly the kind of gap that copy-pasted setup produces.

I'll move the shared part into a fixture member, `dkbSeptember(pfad, datei)`. It builds the bank, logs in, fetches the postings, checks `fertig()` and `vollstaendig`, and returns the `Umsatzantwort`. The helper returns a value, so it can't use gtest's fatal `ASSERT_*` macros, which only work in void functions. It uses `EXPECT_TRUE` instead, which records the failure and carries on. Each test then does `ASSERT_TRUE(a.gebucht)` itself before dereferencing, so a missing booked text stops that test cleanly rather than crashing the binary. The bank and the session live only inside the helper. The answer is returned by value and the tests only read its content afterwards, which should be fine, but I still need to confirm that `Umsatzantwort` doesn't refer back to the session.

I'm dropping the step-count assertions of 4 and 5. They pin how the transcript file splits rather than what the client does. `bank.fertig()` already checks that the client sent every recorded request, which is what matters. The trade-off is that a transcript parsed into too few steps would no longer be flagged by a count. That is probably acceptable, because such a script would almost certainly break the login or the fetch anyway.

The comment about the escaped pagination point "9978-12-08-12.12.22.:9789" moves above the paginated test. It now says that the follow-up carries the point as the bank sent it, and that both pages are read as one text. The remaining checks stay as they are: two `:20:STARTUMSE` blocks and the umlaut in the plain case, and two postings with a closing balance of 1345.01 in the paginated case. The "no BIC, so MT940" remark goes into the helper, since both tests rely on it.

After the change the paginated test also requires a complete answer. If the client stops after the first page or leaves a follow-up unsent, the test now fails on `vollstaendig` or `fertig()`. In both tests, a run that produces no booked text fails on an assertion instead of crashing. Nothing outside this test file has to change.